When a page of printer dots is previewed smaller than its real pixel size, the image is drawn with nearest-neighbour sampling. Fine bars then show as a random subset of bars, or as moiré, instead of the grey shade they actually produce. Scaled-down previews in smoothed contexts should show the true average tone. Exact copies must still keep crisp pixels.

Today CDC::Transfer always sets CAIRO_FILTER_NEAREST on the source pattern after building the scale and mirror matrix. That is right for one-to-one copies and for enlargements. When the target is smaller than the image, though, each device pixel picks a single source pixel, so thin bars drop out or alias. I want averaging only in that case. So I measure the user-to-device scale with cairo_user_to_device_distance for unit x and y vectors, and take their lengths with hypot so rotation is handled. I multiply by bw and bh and compare against imageWidth and imageHeight with a 0.5 tolerance, which keeps rounding from counting as shrinking.

Smoothing is used only when m_antialias is set and the source is not dotImage. Dot images probably have to stay hard-edged, and non-antialiased contexts expect exact pixels. I pick CAIRO_FILTER_GOOD over BEST for cost. A test should render striped bars at reduced size with antialias on and check for an even grey. At 1:1 scale, or with antialias off, the output should be pixel-exact.